The file report leans on the module's record for the stream, its flags and its lengths. So the report shows the module's rounded duration and frame count, and the tag kind and track it wrote, as if they were the file's own figures. An ID3v2 tag in front of the audio is barely described. A file the module refuses, such as one of 2 GiB or more, gets only a failure line. The wanted report puts the figures read from the file's bytes on top and says where each one comes from. The module's figures go on a separate line that is labelled as the module's. Both tags are described in full. A refused file is still reported from its bytes, with the refusal named.

Today DescribeFile takes a view of four things: the name, the TagInfo record, whether GetInfo succeeded, and a FileProbe. The stream line, the flags line and the JSON members under them come from the record's fields, such as ChannelMode, Original, Duration and FrameCount. The helpers check only that the record was read, that the probe found a frame header where the first frame belongs, and that the record's MpegFamily is not 0. The ID3v1 block is also read through the record: the track GetInfo wrote decides whether the block is version 1.1. When the module returns an error and the file is not one the probe read and did not recognise, RunInfo writes a failure and moves on, so the file gets only a failure report. The record is the module's view and is often rounded or wrong. The report should show what the file itself says and keep the module's answer for comparison.

I want the report built from a fuller inspection of the bytes, and the test should open that inspection the way the program does. The local ProbeMemory helper goes away. Each test makes a MemoryBytes source, calls InspectBytes, and passes both inspection.probe and the inspection into the view. I keep the probe in the view because parts of the report still use it. The view also gains an optional refusal text for the case where there is no record. RunInfo hands all of this to a file-reading step. When the module gives no record but the bytes can still be read, that step warns that the output is "shown from the file's own bytes".

The MP3 fixture needs to tell the two sources apart, so I change it. An ID3v2.3 tag with a one-frame TIT2 title "V" goes in front, which makes the file 22 bytes larger, at 4330 bytes. The record keeps a duration of 1 second and 9 frames, but loses ChannelMode and Original. The text must still say "joint stereo (mode extension 0)" and "original 1", and that proves those words come from the header byte 0x44 in the file and not from the record. The ID3v1 block now has a zero track byte and genre 255. The record still claims VT_TAG_ID3V11 with track 0. The report must say "version 1.0", show "genre none", and give a JSON track of null.

The text layout changes as well. The stream, flags and length lines come first, and the length drops "constant bitrate". A title line follows, marked as coming from ID3v2, then the container line saying the stream sits behind an ID3v2 tag, then the size. Next is a "record" line holding the module's own figures: 1 s and 9 frames. Then comes the ID3v2 tag with its version, size, frame count and padding, and after it the ID3v1 block, with the fields of both tags indented under them.

The JSON is too long to pin down whole and would break on every new member. So I check the key members one by one with a find. The bitrate should carry "bitrate_source":"frame". The top-level duration should be 0 and frames 10. The title should carry "title_source":"id3v2", genre and genre_name should both be null, and track null. A nested "record" object should hold the module's numbers, including a "stream" flag.

A second test covers a refused file. It passes FreshRecord, a failure flag and the text "too large". The checks are that a "record" line reading "none: too large" appears, that the ID3v1 title is still shown from the bytes, and that the JSON holds "record":null next to "record_refusal":"too large". The WAVE test about the INFO head list only moves to the new view. Its expectations about texts being shown once stay as they are.